The concordance window round-trip test builds its expected saved record from a geometry-formatting helper defined inside the test support code. The desktop code should own how a window's geometry lines look, so that the tests check against the real format.

Right now TestFenConcordance::allerRetour compares the saved ".xml" record with "<fenetre>concordance</fenetre>\n<version>MAR</version>\n" followed by Geometrie(QRect(12, 34, 560, 420)). Geometrie is a local helper in the test support file. It writes <x>, <y>, <width> and <height> lines by hand. If the desktop code ever changes how it writes geometry, the test copy goes stale. The expected text would then reflect the tests' own guess and not the product's format. I am moving that formatting to bureau::LignesGeometrie, declared in desktop/enregistrements.h, and deleting the test helper.

This file needs the new include and a changed call. The window search tests need their three calls changed the same way (fermetures, allerRetour and histogrammeRelu). The expected output should stay byte-identical: the same four tags, each ending in a newline. I should check that the desktop side really writes records through the same function. Otherwise the check proves nothing.